The network-play code in the Qt front end repeats itself, and its Italian wording is written inline, separate from the Win32 front end's copy. The message-box prelude (letting go of held keys, resting the computer, redrawing the court, fixing line endings) is written out twice, and opening the "Gioca in rete" dialog is repeated between the menu and the command-line start. I want one source for the shared network wording and one path for each of these steps, so the two front ends stop drifting apart.

Today `showNetworkBox` releases held keys, rests the computer, calls `court_->refreshNow()`, turns "\r\n" into "\n", shows a `QMessageBox::warning` with the application title, and then calls `computerMoves()`. `showMessage` repeats the same prelude and box inline. `mnuRete_Click` asks the quit question from a literal Italian string. Otherwise it builds a `frmRete`, runs it, refreshes the court and resumes the computer. `startNetworkMatch` does the same, except that it first calls `hostOn` or `joinAt` depending on whether the address is empty.

I am splitting the box into a plain `showBox` that keeps the prelude and the box, and leaving `showNetworkBox` as that plus `computerMoves()`. `showMessage` runs inside the tick, between `boxOpening` and `boxClosed`, so it must not resume the computer, and that is why the split falls there. For the dialog I add `runNetworkDialog`, taking a `std::function<void(frmRete&)>`. The menu passes an empty one; the command-line path passes a lambda that hosts on an empty address and joins otherwise. A callback fits here because the Qt dialog exposes its own start methods. The Win32 side can keep passing a pointer and a port straight through. Capturing `address` by reference is fine because the lambda runs before `runNetworkDialog` returns. The quit question moves to the shared `net` texts, read with `fromUtf8` so the accented "à" survives.

The header needs a forward declaration of `frmRete`, and this file needs the new net texts include. I still need to check that `<functional>` reaches the header. A test should pin down three things: the quit question matches the wording shared with Win32, an empty address hosts while a non-empty one joins, and `showMessage` does not call `computerMoves`.